Every load or unload request to the helper is slower than it should be. Each one forces the state file out to disk and reads that file twice. The file only records runtime state, like anything under /run, so it does not need to survive a crash. A per-request disk sync buys nothing and makes the helper feel sluggish. The history kept in the file is also larger than anyone needs. Requests should return quickly. The file must still be replaced whole on each change, so a reader never sees a half-written file, and it must stay readable by other users.

Right now `StateFileBackend::write` encodes the dictionary with `PlistCodec::toXml` and hands the bytes to `PlistCodec::writeFileAtomically`. That helper is a general-purpose routine, and it probably syncs the file before it renames it into place. The same pattern shows up on the read side. `load` and `unload` each call `read()` to get the state, then loop over `loaded()`, which calls `read()` again and parses the file a second time. So a single request does two full reads, and a write that pays for durability it does not need. History is capped at `historyLimit` = 1000 entries, so every rewrite can carry a large file.

For the write, I'll do the replace locally and skip the sync. I create a `QTemporaryFile` named `m_stateFile` plus ".XXXXXX". That puts it in the same directory, so `::rename` over the target is a same-filesystem atomic replace. I write the bytes, check that the write count matches `bytes->size()`, and flush. `QTemporaryFile` creates files owner-only, so I set permissions to owner read/write plus group and other read, which keeps the file readable as before. I call `setAutoRemove(false)` only after the rename succeeds. If any step fails before that, the temporary file is cleaned up and `error` gets either `errorString()` or `strerror(errno)`. A comment in the code and in the class description records that the file is runtime state that is never synced, so nobody "fixes" this later. I'll switch `read()` to `PlistFile::read`, in line with how the action service reads job files.

To drop the double read, I'll split the parsing out of `loaded()` into a static `entries(const PlistDict &)`. Then `load` and `unload` can work from the dictionary they already hold, and `loaded()` becomes `entries(read())`. This also means the entries a request filters and the history it appends come from the same snapshot. I'll also lower `historyLimit` to 200.

Tests should check several things. Loading a label twice leaves one entry with the newer path. Unload works by label and by path. History never exceeds `historyLimit`. The resulting file has mode 0644. No ".XXXXXX" leftovers remain in the directory after a successful write or after a failed one, for example when the directory is not writable.